When selling, the SKU type-ahead still suggests units that are already in the sale cart. Picking one of them only ends in a "same SKU already in cart" refusal. The suggestions should leave out units the cart already holds, matching SKUs without regard to letter case, so the cashier is only offered units that can actually be added.

Today the sale form's SKU field takes its suggestions straight from the type-ahead source, filtered by skuSuggestionWhere. That filter asks the server only for units in stock whose SKU contains the typed text. The server knows nothing about the cart, so units already added come back as suggestions. I would rather filter on the client than push cart SKUs into the where clause. The cart is local state, the query stays simple, and a pure helper in sale_forms, withoutCartSkus, can be tested without a server. It takes the suggestion list and the cart lines, and it drops any suggestion whose trimmed text equals a line's product.sku, ignoring case. I compare without case because the unit look-up also ignores case.

NewSale exposes this through notInCart. The form wraps its source so that each reply passes through notInCart. It holds the cart by QPointer, so suggestions still come through unfiltered if the cart is gone. The header needs QStringList included. A test should check that a SKU held in the cart is dropped even in different case, and that suggestions the cart does not hold keep their order.